Window messages sent or posted to a program's own windows only ever reach the built-in default behaviour: close, set-text and the window-menu system commands. A form that has a window-message handler set through OnWndProc never sees them. A window procedure the program installs with SetWindowLong also never sees them. Programs that subclass their windows or react to custom messages therefore do nothing. Messages should reach the form's hook first, then any program-installed procedure, and only then the default. An error raised in a handler should surface to the caller as usual.

Right now Deliver handles kWmQuit by recording the quit request. Any other message goes straight to DefaultWindowProc for the window's object, if ObjectOfWindow finds one. So a form's stored kOnWindowMessage handler and any procedure set through GWL_WNDPROC never run. The hook and procedure machinery lives behind objects/window_hook.h. I need to put it in the delivery path. The order is: the form's hook if the object is a kForm and IsHooked; then RunProgramProcedure; then DefaultWindowProc. Each earlier stage can claim the message by returning true, and that stops the rest. An object that is not a window of ours still ends delivery silently.

DefaultWindowProc sits in this file's anonymous namespace. I have to move it out, because CallWindowProc chaining back to the default procedure needs to reach it from elsewhere. Its declaration goes into the header, and the anonymous namespace gets closed before it and reopened for Deliver. Handlers run program code, and an error raised there probably cannot be thrown through the hook's call stack. So I expect it to be parked and rethrown once delivery returns. Both SendWindowMessage and the posted-message loop in DeliverPostedMessages call RethrowParkedError after each Deliver. In the loop that stops draining on the first failing message, and the remaining messages stay queued.

Tests should check several things. A hooked form's handler sees a sent message before the default acts, so a claimed close does not close the form. A procedure installed by SetWindowLong receives posted messages, and returning "unhandled" falls through to the default. kWmQuit still sets the quit request with no hook involved. An error in a handler reaches the SendMessage caller, and it also reaches the caller of DeliverPostedMessages.